The options sheet has no way to set the rows a figure carries beside the alignment: conservation bar, sequence logo, marks, frames, a reference sequence, shading of identical residues, and the column range. These need their own tab. Mark, frame or column lists that cannot be read should be refused on the page with the reason, not fail every figure later.

Today the widget header knows six pages. LayoutOnlyPage covers Annotate, Parsing, HTML and Figures, though its comment names only the first three. The page model is gaining a seventh page, FigureRows. Its layout holds check boxes and text fields but no number fields and no radio groups, so LayoutOnlyPage fits it. A FigureRowsPage alias is enough here, and I don't need a bespoke class. I'll also fix the comment so it names every page the template serves.

The new need is refusal. A text list the run cannot parse has to be rejected in place. The model builds a FieldMessage from textFieldMessage. So OptionsPageWidget has to override a refuseText(ControlId, const FieldMessage&) hook on PageControls. It should probably show the message and put focus back on the field, like the number fields do. I still need to check how the existing number-field refusal shows its message so the two behave the same. Tests should pin the tab order and caption, and the binding round trip for columnMarks. They should also check that a bad marks, frames or columns list makes storePage fail and names the field.